Showing a chain in the chain widget is still too slow with very large models of around 100,000 types. Every show reads all type names from the model and compares them to the last copy, and it also hashes each name against the chain's members. Showing a chain should fit in a frame. The lists must still be refreshed whenever types are loaded, inserted, deleted or renamed.

Right now sortedTypeNames() calls m_model->typeNames() on every show and compares the result with m_typeNames, so that it only re-sorts when the names differ. The re-sort is avoided, but reading every name and the linear comparison still cost time on each show. showChain then checks every type name against the chain's QSet, which is another pass that hashes each name. I'll swap the comparison for a staleness flag. The flag is set when the model emits modelReset, rowsInserted or rowsRemoved. It is also set on dataChanged, but only when roles is empty or contains Qt::EditRole. A rename probably announces itself without roles, and marks name their own roles, so marks won't force a re-read. This means m_typeNames goes away and the changed slot needs its own declaration.

Because both the type names and the members are sorted, std::set_difference can build the "not in chain" list in a single merge pass. That only works if sorted() orders the two lists the same way, which still needs a look. Member names that no type has any more stay in the in-chain list. Tests should check that a rename, insert, delete and reload each refresh the list, and that a mark change does not.